Running the window and demo tests from an ordinary user shell, with no XDG folders and no session bus, can write into the user's real home. Each test has to remember to isolate its desktop environment by hand. Every test should keep to its own folder automatically, and the user's home should stay untouched.

Today each test calls IsolateDesktop(env.root()) by hand. In this file that happens in the TcpSwitch demo test and in DemoPageTest::SetUp. The helper sets the XDG cache and runtime folders, NO_AT_BRIDGE, GSETTINGS_BACKEND and a dead DBus address. It does not move HOME, though, so anything that falls back to the home (config, data, state) can still land in the user's real folders. A test that forgets the call is not isolated at all. XSession is the one thing every display-using test builds first, so I'll make its constructor call testing_support::IsolateHome(logDir). Xvfb, openbox and every child then keep to the test folder.

With that in place, the IsolateDesktop calls here become redundant, and the helper itself goes. The same cleanup is needed in the startup, switch, window and run-script tests. IsolateHome probably has to redirect HOME as well. I still need to check what it sets, and whether the no-display tests, which build no XSession, get isolated some other way. I'll pin this down with a test that runs one full window test under `env -u` on the XDG and bus variables, with a fresh HOME, and then expects that home to stay empty.